Printing coloured messages is slower than it should be. Every code writes a short escape sequence through the general output path, and text is copied out a little at a time. Output has to get faster, and the bytes written must stay exactly the same for any block size and however the text is split into pieces.

Output now offers `write(string_view)`, which copies into the block or writes through, and `reserve(n)`/`commit()`, where n may be at most `block_size()`. A code's escape sequence is only a few bytes long and its length varies, so each one costs a variable-length copy. My plan is a templated write that takes a buffer with room for N bytes but counts only `length` of them. While the block has N bytes free, one fixed-size memcpy of N can compile to a few moves. The spare bytes past `length` land beyond `used_`, are never counted, and later writes overwrite them. When fewer than N bytes are free, it falls back to `write` of just `length` bytes, so the output stays correct near a block's end. The caller must keep `length <= N`, and all N source bytes must be readable.

I also want `room()` and `next()` so the printer's fast path can copy as much as the block holds and then `commit()`. With `reserve`, a request up to `block_size()` probably has to make room first. The printer's scanning code needs rewriting to use these. A test should check that long texts full of every code kind give identical bytes with 64-byte blocks and full-size blocks, across many piece sizes, including a Ctrl-A followed by a zero byte.